Three HUD geometry helpers break at the edges of their inputs. A target nearly 90 degrees off the camera's axis projects millions of pixels away. Truncating that position still yields an int, and the arithmetic that then places the marker can overflow. A very narrow field of view makes the pitch ladder vanish, because its pixel height no longer fits an int, when it should fill the device's maximum height. On a wide picture the line of sight's half-width is scaled as an angle, which can pass 90 degrees and turn the segment inside out. Each case should give a sane result or none.

TruncatePixel accepts any finite value strictly inside the int range, through FitsPixel. That only guarantees that the truncation itself is defined. A marker whose projection lands near INT_MAX is then offset and summed with other points, and those sums overflow. Nothing that far out is visible anyway, so I will cap truncation at a million pixels either side. A point that far off is nearly 90 degrees off-axis, and a million is far below the range where adding a few offsets could overflow. RoundHalfEven keeps the full int range. The test table should record that 2e6 still rounds but no longer truncates, and the header comment for TruncatePixel needs updating to match.

PitchLadderSpan rounds perDegree × 180 first and compares with MaxHeight afterwards. With a tiny VFOV the product exceeds the int range, so RoundHalfEven returns nullopt and the whole span is rejected. The existing fallback, which clamps to MaxHeight and keeps the unrounded pixels per radian, is never reached. I will keep the raw double and reject it only if it is non-finite, below half a pixel, or MaxHeight is not positive. Anything above MaxHeight is clamped before any rounding. Only a value already within MaxHeight is rounded, so dereferencing the result of RoundHalfEven is sound there. The comparison now uses the unrounded value, so a span a fraction of a pixel above MaxHeight is clamped with its own pixels per radian, not the rounded ones. That difference is too small to matter. A test should ask for 1e-6 degrees at 576 pixels with a 16384 limit and expect a height of exactly 16384.

In LineOfSight the half-width is tan(VFOV × W / H / 2). That multiplies the angle by the aspect ratio, when what should scale with the aspect ratio is the half-extent on the image plane. At 45 degrees on a 1600 × 400 picture the argument reaches 90 degrees, and the tangent explodes or flips sign. The correct form is tan(VFOV / 2) × W / H, then times distance over five. The calculation stays in single precision, as before. The header's description should state this formula.

The existing 768 × 576 test has to move to the new formula, because the two forms differ even at moderate aspect ratios. I will add the 1600 × 400 case, which should come out at tan(22.5°) × 4 × distance / 5. The checks against the ground, NaN and zero view height stay as they are.